The recording test browser always reports an empty location and an HTTP status of 0. That means no runner test can check that a run's per-line records capture the page a line waited for, meaning its address and status. Tests need to set what this fake browser reports.

Right now the fake's locationUrl() returns an empty QString and httpStatus() returns 0, with no way to change either. The new recorder test passes this browser to a RunRecorder and expects one record per executed line along with the page it waited for. The recorder probably reads the address and status from the browser, so with the fake as it is those fields would always be blank. I could write a separate fake for that single test. It is simpler to follow the pattern this class already uses, where calls, closed, page and duringNavigate are plain public members that tests set directly. So I am adding two public members, address and status, and the overrides will return them.

The defaults are an empty string and 0, which are the same values the overrides return today. Existing tests that never touch the new members should see no difference. The recorder test should set an address and a status before a line runs. It should then assert that the record for that line carries those exact values, which pins down that the page details are taken from the browser when the line ends.